When the configuration file holds a value that the command line would refuse, such as a thread count of 4 or a relative pid path, the daemon quietly takes it as it is. Nothing tells the user, and the journal never says why, for example, caching is off. I want a `--check` option that reads the file the way start-up does, names each such value with its reason, and exits with a failure status when anything is wrong, without starting or writing anything. A normal start should also log the same findings as warnings once its log is open.

Today main handles help and then version. It checks that the configuration path is reachable, calls settings_load, prints a warning when the load returns 1, and then settings_validate checks the command-line values against the effective settings. Values that come only from the file are used as read. Once the daemon detaches, standard output is gone, and log_open is only called after that. So even if someone spotted a bad file value at load time, there is no place to report it that the user would ever see. The settings side now gains settings_check, which walks the same five values as the command line and reports each refusal through a callback carrying key, value and reason. What is missing is the wiring in main.

I wire it in two ways with two callbacks. print_problem prints one line per problem for `--check`. keep_problem formats the line with snprintf into a LOG_LINE_MAX buffer and stores it in a vector of strings, a check_lines. I keep the lines instead of logging them at once because the log is not open at load time. I run the check right after settings_load instead of after the log opens. That way the file is read at the same moment and with the same path as the load. After detaching, the working directory may well have changed, which would break a relative conf_path, though that is an inference I still need to confirm in the daemonize code. After log_open, each kept line goes to log_message at LOG_WARNING with a "%s" format, so that a value containing a percent sign is never read as a format.

The two calls differ in what they pass as flags. For `--check` I pass 0, because the question is about the file alone. At start-up I pass the real flags, so a value the command line overrides is left out; it is not the value in use. At start-up the return value is ignored. The load has already succeeded, and any problems found only become log lines, while the values themselves stay in use unchanged. I am not turning these into refusals, because that would stop daemons that start today.

Ordering in main matters. Help still returns first. `--check` has to beat `--version`, so the version branch only runs when check is not set. The check itself goes after the configuration access test, which keeps the existing message for an unreadable path. It also goes before settings_load, so nothing is loaded into effective, no socket is made and no pid file is written. check_configuration prints MSG_CONF_ERROR with settings_last_error and fails when settings_check returns -1. It prints "path: OK" and returns EXIT_OK on zero problems. Otherwise it prints a singular or plural count and returns EXIT_FAILURE_STATUS. OPT_CHECK is a new bit, so the option table that read_command_line uses and the usage text both need the long `--check` entry. That part still needs a look on the command-line side.

The edge cases mostly live in settings_check, but main depends on them. A number of -1 keeps the default and passes. A thread count of 261 passes because only the low byte counts, exactly as on the command line. An existing file at a path passes, since it may belong to a running daemon.

The tests should pin several things down. The usage string must list `--check`. For each bad file case, the printed line must be exactly key = "value": reason, and the exit status must be a failure. For the passing cases ("261", " 25 ", "-1" and the empty configuration) the output must be OK with a success status. A check run must leave neither socket nor pid file behind. A normal start with the same file must put the same lines into the log, prefixed with "configuration: ".